The test that starts the program with no USB unit attached still runs the start-up record-folder check against real dialogs and drive detection. That can block or depend on the host. It should answer by itself with a folder inside the test's temp directory, as the main-frame exit tests already do.

Today the folder check that answers by itself lives privately in the main-frame test file. It reports every drive as fixed, refuses yes/no questions and picks a test-owned folder. The ExitPath fixture installs it by hand in SetUp through CKarvoView::SetDefaultFolderCheck and clears it in TearDown. The ProgramWithoutUsb test also brings up the whole program, but it installs nothing, so its start-up folder check probably reaches the real dialogs and drive probe. I want to move the class into a shared support header so both tests use one copy.

Pairing set and clear calls by hand is easy to get wrong. So I plan to have the helper's constructor install itself as the default check and its destructor clear it again. ExitPath can then drop its explicit calls. That still needs a check that the member outlives m_app's reset.

In the USB test I create the helper on the stack before the umockdev bed and before the program starts, so it covers the whole run, and I hand it dir.Folder(). The test should still pin down that the program finds no unit, stays idle and finishes without waiting on user input.